The viewer app test fixture always installs fake message boxes. That makes it impossible to exercise the dictionary-removal question as a real modal window that runs its own event loop in front of the frame. The test where a dialog is confirmed before the removal question needs exactly that, so it can check that the menus catch up correctly. Every other test should keep the fake boxes they rely on today.

ViewerAppTest holds a FakeMessageBoxes member, boxes_, by value. It lives for the whole fixture, so every test in the file sees canned answers instead of real message boxes. That suits OptionsAreCheckedThenTakeEffectAtOnce, which queues kIdOk and then inspects shown().back().text for the "Please enter an integer between 0 and 9999." message. MenusCatchUpWithADialogConfirmedBeforeTheRemovalQuestion is different. It needs the removal question to appear as a genuine window with its own nested loop, so the test can act while that loop runs. With a by-value member the fake cannot be removed partway through a test.

I plan to make boxes_ a std::optional that is constructed in place by default. Existing tests keep their behaviour and only switch from `.` to `->`. The one test that needs a real box calls boxes_.reset() right after Start(). Doing it after Start is probably necessary so that startup runs with the fakes in place and only the later question is real. This is lighter than splitting the fixture in two or adding a flag to the constructor, and the choice stays next to the test that needs it. I also need `<optional>` included, and a comment on the member explaining why a test would reset it.

Something else has to drive the real box. It probably needs a timer or a watcher that finds and answers the window, and that still needs checking in the test body. I also need to confirm that FakeMessageBoxes restores real boxes when it is destroyed. The test itself should pin down that the dictionary menu texts are right once the question has been answered.